The paper window shows only one entry for a label printer's custom papers, because all of them share the user-defined paper code. The first size wins, and the queue's own names like "62x29mm" never appear. Each named label paper the queue offers should be listed once, under its name and in the queue's order, so users can choose the label they actually load.

Today BuildPaperLists keeps the first accepted paper for each code in a hash and then walks codes 1 to 1024, writing one "code\twidth x height" line per code. Every named label size arrives as PaperCodes::UserDefined, so only the first survives and none carries its name. I want to collect the user-defined papers that have a name separately, drop repeats of the same name, and emit them at the user-defined code's position in the walk. Each one gets a line with a trailing tab and the name, and the codes list stays aligned. An unnamed paper, or one under any other code, keeps the one-per-code path. AddCurrentPaper then has to find the named row whose size matches the queue's page size, not just the first row with that code.

The test row should pin down several things. A duplicate name appears once. Queue order is kept among the named papers. A4 under code 9 still sorts before them, and code 257 without a name gets no trailing name field. It also checks that the codes list repeats "256" once for each named line. The row probably relies on an mm conversion already present in the test file.